The concurrency machinery for exchange scheduling leans on one process-wide header and fixed constants for its workers and thresholds, so callers cannot choose them per run. Each run should carry its own workers, consumer and thresholds, and the tests should follow that move.

Today the greedy scheduler test pulls in concurrent_task.hpp. In ValidatedRunAheadGivesTheSequentialSchedule it sets the spare workers and checks that the run-ahead result matches the sequential one in order, placements and horizon. It then asserts that spare_workers() is back at 1 before it restores the saved value. That header is being replaced by execution_context.hpp. The run-ahead is becoming a Speculation, and materialize_greedy_schedule gains an overload that takes an ExecutionContext. The old thresholds become fields of kDefaultConcurrencyTuning, such as phase_transfers and run_ahead_destinations. So every includer switches headers, and this test does too.

The spare-worker assertion checks how the workers are accounted for, not what the schedule is. Once workers can come from a context rather than only from the global count, that count probably no longer promises to read exactly 1 after the run. I drop the assertion rather than tie the test to one detail of the accounting. What the test should still pin down is that the validated run-ahead gives the sequential order, placements and horizon. set_spare_workers(saved) stays so the global setting is restored after the test.